Splitting today only works by custom segments, fixed time, piece count or unification. Every cut lands on a whole second, so a time split often falls in the middle of a word or a note. Users want two things. The first is a "Split at silences" option that finds the quiet gaps in a recording and cuts inside them. The second is a way for time splits to snap to a nearby silence. Cuts should be finer than a second, and the segment list should note where a cut moved or where no silence was found.

Today SplitRun::runFiles asks piecesOf for the pieces of each file. Every Piece holds begin and end in whole seconds, and frameOf turns them into frames by multiplying by 1000 and calling MulDiv against durationMs_ and sampleCount_. Each of the four kinds (Custom, Time, Count, Unified) gets its pieces from the segment editor or from shared state. None of them looks at the audio itself. That is why a cut can only fall on a second boundary and can never follow the sound.

I am adding a Silence kind and a RunSilenceSplit entry point next to the other four. Silence pieces cannot come from the segment editor, because they depend on the file's content. I am building them in a new silencePieces step that runs when the kind is Silence, or when it is Time and state.SnapToSilence is set. That step needs an amplitude overview of the file. If the context has an overview cache, it uses c_.overviews->compute. Otherwise it calls PeakScanner::Scan directly and treats PeakScanner::Cancelled as a stop. The keepGoing callback pumps events and returns state.Busy, so the Stop button still works during a long scan. A stopped scan gives an empty list, so nothing is written for that file.

The detection and cut planning belong to SilenceFinder, not to this class. Find takes the threshold and the minimum silence length. SplitAtSilences is for the pure silence mode and uses a minimum piece length. SplitByTime keeps the time step (clamped to at least one second) but lets each cut move within a window of SnapSeconds. Those results are in milliseconds. Rounding them to seconds would undo the whole point, so I am adding beginMs and endMs to Piece, defaulting to -1. The runFiles loop uses frameOfMs whenever they are set. frameOfMs clamps the time to [0, durationMs_], rounds to nearest with 64-bit arithmetic, and returns 0 when durationMs_ is not positive, which avoids dividing by zero. Every existing kind leaves those fields at -1, so its behaviour stays exactly as it was.

The segment list has to show what will actually be cut. silencePieces clears lvTime and appends one row per piece, with begin floored and end rounded up to whole seconds for display. It also stores a CutNote per row in cutNotes_, and shows it right away. writePiece later overwrites the row note with pieceNote_ ("copied", "re-encoded (fade)"). To keep both, it now joins the cut note and the piece note, putting a newline between them only when both are non-empty. cutNotes_ is cleared for every file, so notes from one file cannot appear on another. The bounds check on row guards the ordinary kinds, where the vector stays empty.

Other pieces of work follow from this. The header needs the new enum value, the fields and the members. The settings dialog needs an rb_silence choice (FunctionChoice index 4) and a Silence page for the threshold, minimum silence, minimum piece and snap options. The main window and ContextRunSteps need RunSilenceSplit. The segment editor hooks go to the waveform panel. The switches in runFiles and piecesOf both gain a Silence case that does nothing, so piecesOf stays exhaustive.

Tests should cover several points. frameOfMs rounds to nearest and clamps out-of-range times. A Time run with snapping off gives the same frames as before. A Silence run on a file with known gaps writes pieces whose frames fall inside those gaps. Stopping during the scan writes nothing. A row's final note contains the cut note and the copy note on separate lines.